The test helpers that build binary property lists with an exact number of values can only produce a whole file of arrays over `true`. The benchmark code has its own near-identical copy that also handles a chosen leaf and dictionary blocks. Both should use one shared builder that supports both uses, so the counting logic is kept in one place and cannot drift apart.

Today `withValues` makes its own `Writer`, starts from `w.boolean(true)`, and doubles arrays while `2 * sizes.last() + 1 <= n`. It then picks blocks greedily until the remaining count of `n - 1` is used up, and finishes the file. The benchmark's `budgetArray` does the same work over a caller's `Writer` and leaf. It can also build two-key dictionaries, which cost 3 values of overhead per level instead of 1, and it uses the stricter bound `<= n - 1`. I'll move that general version into the shared header as `arrayOfValues(Writer&, int leaf, qint64 n, bool dicts = false)`. It returns the array's object index and does not finish a file. `withValues` becomes a thin wrapper that passes `true` as the leaf.

Since `left` starts at `n - 1`, a block larger than `n - 1` is never usable, so the `n - 1` bound is the tighter one. The only effect is that no unused block gets written. One difference from `budgetArray`: it always wrote the "a" and "b" keys, even for plain arrays. I'll write them only when `dicts` is set, so array-only callers don't get extra objects. The benchmark then calls `BinaryPlists::arrayOfValues`, and its local copy goes away. A test should check that the total value count is exactly `n` for both arrays and dictionaries. It should cover small `n` such as 1 and 2, and values just above a power-of-two size.